Some element-wise operations between two sparse matrices of the same shape fail on large inputs even though the answer would be small. Examples are S ~= T, mod(S, T) and pow2(S, T) with two 46340-by-46340 operands. These operations give zero when both inputs are zero, so the result never needs more stored entries than the two inputs together. Today they are refused with "full: matrix too large". They should return a sparse result that matches the full computation bit for bit, including NaN, Inf, -0 and complex parts. An operation that really fills unstored positions should still fail with the full-form limit.

In sparse_path, when two sparse operands reach an element-wise code outside the union class and no earlier branch takes them, the call ends in scalar_or_full. With no scalar partner, that means going through full values and converting back. That works for small matrices. At 46340 by 46340, building the full form hits "full: matrix too large", even for codes such as ~=, mod, bitget or pow2 whose result at a position where both operands are unstored is zero. For those codes the answer is determined by the union of the stored positions, and merged_lists already walks that union.

I could hard-code a list of codes that are zero on two zeros. The test comment itself shows why that is fragile: a code's behaviour depends on the partner types and on complexity. So I'll ask the code directly. zero_on_two_zeros builds two 1-by-1 zero operands, complex when the inputs are complex, and runs the same code through Mm(complex, za, zb, dim, op, 0, l_M). If the result is a 1-by-1 qv_double with no nonzero real or imaginary part, the unstored pairs contribute nothing. The check is placed just before the scalar_or_full fallback and returns merged_lists when it passes. Any code that gives a non-double type, such as a logical or uint8 result, or a nonzero value, keeps the old route. That route is correct, and at scale it still fails with the full-form message as it should.

The guards need care. Codes below op_abs and one-operand codes are excluded. Both operands must be sparse, larger than one element, and of the same dimensions. Scalars and singleton expansion keep their existing paths, and broadcasting over merged lists would be wrong anyway. I also check that the probe zeros were really built as single elements before writing into them, and that the probe result is a single element. The probe result must compare against true zero with the imaginary part included, so a complex zero-pair result with a nonzero imaginary part does not count. NaN and -0 at stored positions have to come out exactly as the full path gives them, and that depends on merged_lists dropping true zeros in the same way. That needs a look.

Whether merged_lists handles every one of these codes, including mixed real/complex operands and real_code ops that force a real result, I am inferring rather than knowing. That is why the tests compare against the full route instead of trusting the road.

The first test, at small size, pairs real and complex messy sparse values with NaN, Inf and -0 at shared and one-sided positions. For every two-operand code it checks that the sparse result and the full result converted back agree on error text and, when neither errors, bit for bit. The complexity flag is zero for real_code ops and otherwise follows the inputs.

The second test runs at 46340 square against a second messy sparse matrix. For each code it decides, from the same zero-pair probe, whether the code fills. If it does, the test expects exactly "full: matrix too large". If not, it expects a sparse result of the same extents, with nnz no larger than the sum of both inputs. It then checks values at sample spots from both index lists and at unstored spots against the same code applied to two small dense columns. uint8 results go through mdouble first, and a zero result counts as unstored, so a -0 there is expected as +0.